When something goes wrong while the material picker handles user input (clicking a category, double-clicking or pressing Enter on a grid row, searching, pressing F5 to reload), the failure is not caught anywhere near the UI. It escapes into Qt's event loop, which does not support exceptions passing through it, so the application can abort without the user learning why. The picker should catch such failures and show them through the session's normal prompt, then stay open and usable. The same is wanted across the other catalogue windows, so errors are handled the same way everywhere.

Today the picker's constructor wires each interaction with a plain connect: tree clicks to openCategory, grid double-clicks to pickRow, Enter in the search box and the ok button to search, cancel to QDialog::reject, and the F5 shortcut to reload(m_options). The event filter also calls pickRow directly when Return or Enter is pressed on a valid grid index. These handlers probably reach the catalogue query layer and the session, which can throw. Nothing in the picker catches that, so an exception propagates out of a slot or an eventFilter into Qt, which Qt does not support. The result is most likely a terminate rather than a readable message.

Rather than putting a try/catch in each handler, I'll add a small shared helper under ui/widgets that connects a signal to a slot, runs the slot inside a catch, and reports what it catches through the session's prompt (m_s.prompt). A matching plain call form covers code that is not a signal connection. That keeps every call site to one line and gives the same behaviour across MaterialPicker, MaterialWindow, TemplateWindow and MixRatioWindow, which all get the same treatment. The helper has to accept lambdas, including ones that take signal arguments such as QTreeWidgetItem* or QModelIndex, and also member-function pointers like &QDialog::reject or &MaterialWindow::addCategory. The event filter is the easy one to overlook: it is not a connection, so I wrap its pickRow call directly and still return true so the key is consumed even when picking fails. NameDialog also gains the prompt so its callbacks can report errors.

A test should make the picker's query or pick step throw, trigger it through each path (click, double-click, Enter, F5), and check that the prompt receives the message, the dialog stays open, and the application keeps running.